The simulated devices (member, hand and police) each carry their own copy of the same plumbing: a trace file path and a function that appends a line to it, an optional callback for showing options, and a private std::mutex that every operation takes with std::lock_guard. The copies are already drifting apart; the police device even names its mutex differently. I'd like these shared pieces defined once so every simulated device behaves the same way. Locking should use the project's lock type so annotated members, such as the police guest list, can be checked against their mutex.

Right now SimulatedMember and SimulatedHand each store a tracePath_, a showOptions_ callback and a deviceMutex_. Each also defines its own Trace, which appends the line plus "\r\n" to the trace file and ignores a failed write. Every public operation except ShowOptions starts with std::lock_guard on deviceMutex_ and logs its name through Trace, and the card operations then touch the card, serial or print files. SimulatedPolice has no trace file, but it stores showOptions_ and keeps a separate guestsMutex_ guarding guests_. The ShowOptions bodies are the same in all three. This is duplication, not a bug, and it also hides from the analyser which mutex actually guards what.

I'll move the trace path, the callback, the mutex and Trace into one private base, SimulatedDevice, that all three inherit alongside their abstract interface. The base constructor takes the trace path and the callback. Police passes an empty path because it never traces. ShowOptions then forwards to a shared ShowDeviceOptions. I want private inheritance so the helpers don't become part of the public device interfaces. A free helper or a composed member would also remove the duplicated code. But a base class lets the existing deviceMutex_ and Trace calls keep their names inside each device, and it lets a member like guests_ be annotated GUARDED_BY(deviceMutex_). The lock sites switch from std::lock_guard to MutexLock, which I expect is the annotated wrapper that the analysis understands.

There are a few edge cases. The base has to be initialised before card_ and printPath_ or serial_, which matches its declaration order as a base. Trace must keep its old behaviour: the line gets "\r\n" and a failed append does not fail the operation. Police now takes deviceMutex_ only around the guests_ lookup, the same scope as before, so reading the INI file stays outside the lock. The Drevan lift doorlock also moves to MutexLock. That implies its deviceMutex_ is already of the project mutex type, which still needs a check.

The headers lose <mutex> and the now-private fields and include the new base header. The comments saying the devices are thread-safe are reworded to say every operation runs under the device lock. Tests should confirm that each member and hand operation still writes its exact trace line ("WriteCard 3", "ReadCard 1 0" and so on) to the same file name. They should also check that ShowOptions calls the callback and does nothing when none is given. For police, repeated GetGuest calls for the same registration should still return the same pointer.